Every reply the client side of the network code sends (the protocol version word on connect, and the handshake reply) is handed to the bufferevent and only leaves on a later trip through the event loop. That adds latency to connection setup for no reason. When nothing is waiting ahead of a reply, it should go out to the socket straight away. Ordering with queued data must hold, and write failures must still be reported as they are today.

Right now net_client_init and received_handshake call bufferevent_write directly. That only appends to the output evbuffer, and the bytes reach the socket when libevent later runs its write callback. So each reply costs a full round through the loop before the peer sees it, and the version word and handshake reply are on the critical path of setup. I want one helper that both call sites use in place of bufferevent_write, keeping their existing error handling (log "unable to write", break the loop).

The helper tries a nonblocking send on bufferevent_getfd only when the output buffer is empty. If data is already queued, sending directly would overtake it, so in that case everything goes to the buffer. A partial send moves the pointer forward and queues the rest in order. I use MSG_DONTWAIT so it never blocks, and MSG_NOSIGNAL so a closed peer gives an error instead of SIGPIPE. That needs sys/socket.h. If send fails or returns zero, I don't report it myself. I queue all the bytes anyway and let the bufferevent hit the error and report it through its usual path, so behaviour on failure stays as before.

The alternative is to flush the bufferevent, but that still depends on libevent internals and loop timing. Tests should check that a full send queues nothing, that a partial send queues exactly the remainder, and that a nonempty queue forces buffering.